The source files follow a mix of layouts. Some put a short case label and its return on one line, others split them. Some keep one-line function bodies, others always open a brace block. Constructor initializer lists, template headers and wrapped assignments are broken in different ways from file to file. Every routine edit ends up carrying unrelated whitespace churn, and reviews get noisy. Bring the whole code base, tests included, to the project's single formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. `previousCaption`, `nextCaption`, `sabotageDialogTitle`, `systemKeypadsDialogTitle` and `systemKeypadsHint` are one-line functions with the body inside braces on the signature line. In `moduleGroupCaption`, and in every case of `pageModuleKinds` except `Page::Composition`, each case label sits on the same line as its `return`. The `Chain` array wraps its initializer after a page name, and the `PageLink` for the radio routers is split over two lines. Other files have the same habits: `withPresence` and `moduleKindKey` use single-line cases, the `OneWhenEmptySpinBox` constructor keeps its initializer on the signature line, the `ModuleBoxGroup` constructor keeps both its initializers on one line, and a template header is written `template <typename Fn>`.

The cause is not a bug. The sources were formatted by hand, or under looser formatter settings, and never against one agreed style. I want a style with short functions and case labels always expanded. Constructor initializers should break before the comma, with each one on its own line. `template<` should have no space, and a long initializer should break before the `=`. Lambda arguments should line up under the opening parenthesis of the call. The simplest way to get there is probably to run the formatter over every file with the project's style settings and accept what it produces, not to fix spots by hand. A hand pass would drift again and would not be repeatable. It also matters that everything goes in one sweep across the sources and the tests. Formatting only the files I happen to touch would leave the code base half-converted for a long time.

One thing I need to check is that the formatter only moves whitespace and line breaks. It must not change tokens. The switch statements keep the same cases, in the same order, with the same returns. In `withPresence`, `AddressableLoopModule` still falls through to `CentralReader` and then `break`, ahead of `Q_UNREACHABLE()`. `moduleGroupCaption` keeps its trailing `return QString()` after the switch. The Russian captions must come through byte for byte, including the leading and trailing spaces in the radio detector caption. A careless re-encode of the file would change what the user sees. That caption is also passed through `trimmed()` for the accessible name, so the spaces are there on purpose.

Some places need a closer look after the run. The realigned brace list for `Page::Composition` should still list the same seven module kinds. The `Chain` array, now broken before `=`, must still hold the same five pages in the same order, because `chainIndex` and the next/previous links rely on that order. In the test helpers, the lambda bodies handed to `asThePagesLeaveIt` are only re-indented. I should still confirm that the trailing `.toByteArray()` stays attached to the call result.

Nothing else should need to change by hand. Wherever the style settings are kept, they have to be the ones the formatter actually used. Otherwise the next person to run it will reformat everything again. If the build or CI has a format check, it should now pass on a clean tree.

For testing, there is no new behaviour to pin down. The existing tests, including the ones that build the site, factory and checked images byte by byte, should pass unchanged, and that is the real proof that nothing moved except layout. A useful extra check is to run the formatter a second time and confirm it makes no further changes. It is also worth comparing the compiled output or the string literals before and after, to be sure the Cyrillic text is intact.